When making a new set or saving the original screens fails partway, for example because the disk is full or permission is denied, the error message names a hidden staging folder with a generated name inside the working folder. Users have never heard of that folder and cannot act on it. Errors should instead describe what the user asked for, such as making the new set "Sunset" or saving their screens, and name the visible folder where that was being done. Errors about the user's own source files should still name those files.

Today StagingFolder fails with messages phrased around its own hidden path. Some are "make a staging folder in" the parent, some are "write the folder" on m_path, and some are "make the folder" on the destination. Worse, anything done inside the staging folder, such as makeSet's copyFile into staging.filePath or backupOriginals' writeNewFile, throws an Error whose path sits inside the staging folder. The user then sees a temporary folder name that vanishes once the StagingFolder is destroyed. The cause is that the folder does not know what the user is trying to do. The operation is a fact about the caller, so the caller has to supply it.

I'll give the constructor an operation string, phrased to read before a folder name, like `make the new set "Sunset" in`. It defaults to "make a folder in", so other callers still compile; which callers rely on that default still needs a look. The object keeps m_parent and m_operation. A private failWith(reason) calls fail with that operation on the parent, and I chop trailing separators off the parent so it is named cleanly. The Windows and POSIX constructors and commitAs's fchmod and fsync failures all go through failWith. In commitAs's catch of a rename error, if the rename really did not happen, I re-tell it with the caught error's reason instead of rethrowing it as it was.

For work callers do inside the folder, I considered wrapping copyFile and writeNewFile behind StagingFolder methods. That would multiply the API for every kind of write. Instead, callers wrap their work in try/catch and call rethrowInUsersWords(error), which is marked noreturn. It re-tells the error through failWith only when error.path() equals m_path or starts with m_path plus '/'. Matching the prefix with the separator keeps a sibling whose name merely starts the same from being caught. Anything else, such as a source image in copyFile that cannot be read, is rethrown unchanged, because that path means something to the user. The check also requires m_path to be non-empty. makeSet and backupOriginals get this wrapping around their loops and their commitAs. The staging folder's header will include error.h, since it now names Error. makeSet uses displayFileName for the set name, so setstore needs filenames.h.

Tests should pin down three things. A write failure inside staging must read as the caller's operation on the base folder, with no staging prefix anywhere in the message. A failure reading a source file must still name that source. A base path given with a trailing slash must be named without it.